Meter and screen drawing code picks palette entries by bare integers, such as QVTL_GuiColours[2] for the screen background or QVTL_MeterColours[4] for the meter fill. Nobody can tell which colour is meant, and reordering the palette would quietly break the drawing. The LUFS component and its sibling meters should refer to palette colours by meaningful names. The rendered colours must stay exactly as they are.

Right now QVTL_LufsComponent fills its cached background image with QVTL_GuiColours[2] in renderBackground(). In paint() it draws both bars in QVTL_MeterColours[4] with alpha 0xbf. The band ruler, clock, K-meter ruler and level meters use the same kind of magic indices, and the level meter even hard-codes 0xff0b0909 and 0xffd60000. I'm switching every lookup to a named id: QVTL_GuiColourId::screenBackground and QVTL_MeterColourId::meter here, with scaleText, scaleLine, meterDark and meterRed/Yellow/Green elsewhere. I'm doing that instead of adding local constexpr ints per file, so the meaning lives next to the palette and not in each caller.

Each named id has to resolve to the same entry as the old index, or the visuals will shift. The renaming probably happens in QVTL_Colours.h and still needs checking there. The ParamIds header has also moved from hub/processor to hub/params, so every include has to follow it. The K-meter tests should use the named ids too. They should keep pinning pixels against the screen background and the yellow meter colour, though that does not show the mapping stayed the same, since both sides of each comparison read the same palette entry.